Tests that drive a colour picker have no shared way to do it. One settings test keeps its own helper for choosing a colour or cancelling and recording the starting colour. The modal-answering test helper should offer this, so any test can answer a colour picker as an operator would.

This header already has static factories that return a std::function<void(QWidget *)> to answer a modal. For example, one casts the modal to QMessageBox and clicks a given button. The settings test has its own PickerAnswer struct with two nearly identical lambdas, pick and cancelAfterTrying. Both cast to QColorDialog, record currentColor into a member, set the new colour and click a button in the dialog's QDialogButtonBox. I'm moving that behaviour into the shared helper as one factory, pickColour. It takes an accept flag, true by default, instead of two separate functions. The opening colour is written through an optional QColor pointer, because a static factory has no member to write into.

The lambda captures by value, so the caller's pointer must stay valid until the modal is answered. A null pointer skips the recording. I use QVERIFY when the modal is not a QColorDialog, so this header now needs QTest, plus QColorDialog and QDialogButtonBox. I also sort the includes. The settings test then drops PickerAnswer and those includes. Its tests should confirm that both OK and Cancel still behave as before, and that the opening colour is reported correctly.